The camera factory refuses the multi-resolution kinds "OV9726_Multires" and "OV9726_Multires_Rev", so a configuration that names them fails to start a camera. These kinds should produce a working multi-resolution camera, with the reversed variant swapping master and slave outputs as "OV9726_Rev" already does.

Right now createCamera builds CamOV9726 for "OV9726" (not reversed) and "OV9726_Rev" (reversed). Every other kind returns null, and that includes the two multi-resolution kinds. Initialisation therefore fails with a camera failure for them. The plan is to have the factory return CamOVWrapper for both multires kinds, passing false or true for the reversed flag as the existing pair does. CamOVWrapper's name() is "CamOVWrapper". The header comment on createCamera also has to be updated. The recorder selection also has to change so that a camera with that name gets the frame recorder and no longer gets an empty holder.

In the factory test I give each case a name field that defaults to "OV9726". I flip the two multires cases to "made", expecting the wrapper's name and the matching reversed flag. The test still casts to CamOV9726, so the wrapper is probably a subclass of it, and I should check that. Matching stays exact and case-sensitive: I add a multires kind with a trailing space, and it must still be refused, just like "OV9726 ".